The converter can only write each document to a finished file in a directory. It cannot stream one conversion to standard output for a pipeline, and it cannot write compressed output. Since mzML is bulky, users gzip it afterwards at the cost of extra disk and time. Wanted: `-o -` sends the document for a single input to standard output, and `--gzip` writes NAME.mzML.gz or NAME.mgf.gz. Any gzip tool must read these files, and the mzML index must keep giving offsets into the uncompressed document. Output that cannot seek must still come out correct.

Today OutputFile assumes a private temporary file that it owns. It gathers writes in a 1 MiB buffer, and flush hands the buffer to write_all. skip moves the position with lseek, write_at patches bytes with pwrite, and read_at reads back. commit syncs the descriptor and then gives the file its final name, and discard closes the descriptor and unlinks the temporary path. Standard output breaks two of these assumptions: it is not ours to close, and there is nothing to sync or rename. Compressed output breaks the third, because once bytes are deflated no earlier position can be revisited.

I want to give OutputFile three pieces of state. owned_ says whether we close the descriptor. seekable_ says whether skip, write_at and read_at are allowed. gzip_ says whether flushed bytes are compressed. The move constructor must carry all three, or a moved standard-output file would close descriptor 1. standard_output builds the object from STDOUT_FILENO with slot -1 and an empty temporary path, so discard has nothing to unlink. commit returns right after a successful flush when the descriptor is not owned. Turning on compression also clears seekable_.

For compression I could stream through zlib. But the code already works in whole buffers, and gzip allows several members to be concatenated, which gunzip decodes as one stream. So I compress each buffer of at most buffer_size bytes into its own member with libdeflate, at level 6, the gzip default. A thread_local compressor and member vector avoid allocating per flush. The cost is a small header per MiB, which is acceptable. In gzip mode, write must split its input at exact buffer boundaries, not take the unbuffered shortcut the plain path uses for large writes. Otherwise one member would cover an unbounded amount of data. written_ still counts uncompressed bytes, which is exactly what the mzML index needs.

The edge cases matter here. A failed compressor allocation, or a compress call that returns 0, must become an error; I record ENOMEM when no other error is already set. skip, write_at and read_at on a non-seekable output set ESPIPE before flushing, so they report failure instead of seeking standard output or corrupting a compressed stream. flush should return early on an empty buffer, so it never emits empty gzip members or calls write_all needlessly. In that case it returns whether error_ is still clear, so an ESPIPE set just before still counts as failure.

Elsewhere, the exporter probably relies on seeking today to fill in counts in a header written ahead of the spectra. For a non-seekable output it needs a first pass that decodes the file and counts what will be written, and that counting must apply the same filtering as the real pass so the numbers agree. The command line needs `--gzip`, a `.gz` suffix on output names, usage text saying the index refers to the uncompressed document, and a rule that `-o -` takes exactly one input. Whether `--gzip` and `-o -` combine sensibly still needs a look.

Tests should check several things. A gzip output must decompress, with a standard tool, to the same bytes as the uncompressed conversion. An output larger than 1 MiB, including single writes that cross a buffer boundary, must decode as one stream from several members. skip, write_at and read_at must fail with ESPIPE on a gzip output and on standard output. Committing standard output must leave descriptor 1 open and create no file. The index offsets in a gzip document must match the decompressed text.